The download speed shown to users, and the time left worked out from it, are wrong. Today the speed event takes the mean of the transfers' own speed readings and multiplies it by the number of running transfers. Each reading is one transfer's average over a span the library picks, so this figure is neither the current rate nor stable. A stall can take a long time to show, and bytes found already on disk can skew the count. The speed should reflect the bytes that actually arrived over the last few seconds, across all transfers, and a stall should show within seconds.

At present `AddSpeedSample` pushes each reading into `speed_samples_`, keeping up to `kMaxSpeedSamples`. No more than once per `kSpeedIntervalMs`, and never while paused, it sums the readings as integers, divides by their count, and multiplies by the running transfers (at least one). That estimate is the speed, and `(total_bytes_ - done_bytes_) / estimate` is the time left. The method is wrong at its root. A reading is a transfer's own average over a span the library chooses, so neither the mean nor a multiple of it is the download's speed. Sixty old samples also make the figure lag behind a stall.

I want to measure what actually lands. `done_bytes_` cannot serve as the count, because `CountDone` also covers a whole file found in place and a resumed file's recorded part, and `Uncount` subtracts. Both would show as jumps or drops in speed. So I add `CountArrived`, which calls `CountDone` and also adds to a separate `arrived_bytes_` counter. `ReceiveBytes` in the manager switches to it for bytes written from a transfer. Every other `CountDone` caller stays as it is.

Each speed event then records the pair (tick, arrived_bytes_) in a deque holding up to `kSpeedWindowEvents + 1` entries. The speed is the bytes between the oldest and newest entries, times 1000, divided by the span in milliseconds. That covers about five seconds: steady enough for a useful time left, yet a stall brings the figure down within a few seconds. The transfer count is no longer needed, so the parameter goes and the manager's call is updated.

Edge cases drive the rest of the design. On the first reading after the deque is empty, I only record the starting point and emit nothing. Emitting there would divide by a zero span and report a speed with no window behind it. The next event then comes at least a second later, so the span is never zero. `ResetStats` clears the arrivals, so a pause's stillness is not averaged in after resuming. `ClearSamples` moves out of the header, and on a new speed limit it clears both the readings and the arrivals. `Clear` calls it as well. The paused check still comes before the arrivals, so a paused call records its reading but no arrival and emits nothing. The readings stay in `speed_samples_` only because the lowest speed's start still counts them.

Tests should drive the statistics object directly, with ticks the test chooses. The first reading should give no event. Sixty readings within the same second should also give none. After a second in which 1000 bytes arrive, one event should follow, showing the arrived rate and not the readings' value, and the sample count should stay at 60. Further tests should cover how the window slides past five events, a stall dropping the speed to zero, and paused calls giving no event. Bytes counted as done but not arrived should leave the speed unchanged.